The two import wizards, the database import (frmImport) and the text import (frmTxtImport), each declare and build the same shared widgets on their own. These are the destination path and browse button, the status line, the progress bar, the abort button and the end page. Each also holds its own destination database and end page. This duplication should live once in the common ImportWizard base, so the two wizards cannot drift apart. Their visible behaviour should not change.

Today frmImport and frmTxtImport both declare txtDest, cmdDest, Label1, ProgressBar1, cmdAnnulla, lblEnd, fraClimbs, fraRoutes, Label2 and Label3. Each also keeps m_dest and m_end. Both constructors repeat the same steps. They call StatusLine and ProgressBar on page 2, and they create cmdAnnulla disabled and wire it to cmdAnnulla_Click. They call EndPage(3, …) and copy the end page's labels and frames out field by field. The abort slot and the run machinery already sit in ImportWizard, so the widgets belong there too. I'll move the members into the base header, initialised to nullptr. I'll add protected helpers: BuildRunLines(page), BuildAbortButton(page), which also makes the connection, and BuildEndPage(listName, exitName). The end page's index 3 stays fixed inside the helper.

The lists and exit buttons keep per-wizard names (List1 with cmdStep3Exit, List2 with cmd4Exit). Each wizard still reads those from m_end. The per-page details stay in the wizards: frmImport hides the progress bar and frmTxtImport sets it to 0. txtDest and cmdDest are only declared in the base, so each wizard probably still creates them itself, and I need to check that. frmImport keeps only m_source. The text wizard's header drops its forward declarations other than QCheckBox, along with its QList and Dao includes, now that the base provides them. A test should check that both wizards still find these widgets by object name, that the abort button starts disabled, and that clicking it still aborts a running import.